On Windows, three things in the file-system layer fall short of what the rest of the tool now needs. A file's status carries no modification time, so leftover temporary files from an interrupted run cannot be reported with their age. Making a folder counts as success when a plain file already has that name, so a later write fails in a confusing place. And reading a file's start cannot be told to turn away things that are not disk files, such as named pipes. Windows should match the POSIX side on all three, so every platform behaves alike.

Today file_status on Windows fills identity and size from the handle information but leaves the modification time unset, even though ftLastWriteTime sits in the same structure. The POSIX side is gaining st_mtime as seconds since 1970, so I convert the FILETIME the same way. It counts 100 ns steps since 1601, so I join the high and low words into a 64-bit count, divide by ten million and subtract the 11644473600 seconds between 1601 and 1970. I do the division unsigned and then cast to signed, so an old file before 1970 comes out negative instead of wrapping.

make_folder returns true as soon as GetLastError reports ERROR_ALREADY_EXISTS. That error also appears when a file of that name exists, so a file gets treated as a usable folder. The fallback below it, which asks GetFileAttributesW and requires FILE_ATTRIBUTE_DIRECTORY, already covers an existing folder and a drive or share root. So I only need to drop the shortcut: any failure of CreateDirectoryW goes to the attribute check. This matches the new POSIX version, which stats after EEXIST and requires S_ISDIR.

The POSIX writer now asks path_links_allowed about every link on the way to an output folder, under the protected-symlinks rule. Windows has no such rule, so I give it a version that always allows, which keeps the shared callers compiling. How the callers are split by platform still needs a look, to confirm this is the only definition the Windows build picks up.

read_file_start gains a SpecialFiles argument. On Windows, opening a named pipe does not wait, so I can open first and decide after. regular_file_size already tells whether the stream is a disk file with a size. When special is refused and the size is unknown, I set start.refused, close the stream and return false before reading anything. Callers and the header declaration also need the new parameter. Tests should check that make_folder returns false when a regular file holds the name and true for an existing folder; that a freshly written file's modified time is close to the current time; and that a non-disk source, such as a named pipe, is refused without being read when special files are refused, but is still read when they are taken.